The command-line tool cannot create a Pak library. The create command accepts only wil or wzl, so there is no way to make an empty, password-protected Pak file. Pak passwords also cannot be changed afterwards. Users need to create Pak files with a chosen or default password ("kestrovel") and to re-key existing ones, optionally keeping a backup.

Today the command table lists create with --kind wil|wzl only. OpenLibrary ignores its args and leaves password handling to the Pak kind's opener. In the shared helpers I am making the password resolution explicit. PakPasswordFor takes --password first, then the password list's entry for the file, then kDefaultPakPassword. OpenLibrary then checks the password and prints "wrong password" when it is refused. With that in place, the table here can advertise create with --kind pak and an optional --password, and describe the default in the help text. I am also adding a passwd command that takes --new P and --backup. --password OLD opens the file through the same resolution, so re-keying needs no separate password logic.

RunPasswd is only declared here, so its implementation still has to be written, and RunCreate needs a look to confirm it accepts the pak kind. passwd lists "backup" as a flag, and --new stays a valued option. Tests should cover three things: a Pak file created without --password opens with the default password, passwd with an empty --new falls back to the default, and --backup leaves LIBRARY.bak holding the old bytes.